The shell's --password only opens the database. A table that was created with its own password (for example with ENCRYPTION Blowfish PASSWORD '…') cannot be read, altered or shown with .schema by any later shell, even when the user passes that same password. The table is effectively locked to the session that created it. I want the password given with --password to also open such tables, in SQL statements and in dot-commands alike. A missing or wrong password should still be refused with the usual one-line error and a failure status. The option's help text should say that it covers both cases.

Today the database is opened by passing `password` to TdbSessOpenDb, and the value is then dropped. `Relation`, which the dot-commands use to reach a table, calls TdbSessOpenTable with an empty password. SQL statements open their tables inside the engine. If a table is enciphered under its own key, neither path has anything to offer it, so the shell fails. The user has no way to supply the key. I'll keep the password in a member, `FPassword`, and use it in both places.

Two routes are needed because the opens happen in two places. `Relation` is my code, so I can retry there: when TdbSessOpenTable returns -12, which is probably the engine's "this table needs a password" result, and a password is set, I open again with `FPassword`. For statements I can't pass a key per table. What I can do is register a password callback on the session with TdbSessSetPasswordCallback, and only when the password is non-empty. Prompting the user or adding a per-table option would be tempting, but the request is that the one --password covers both the database and its tables. A single shared password fits that, and the tests can drive it.

The callback needs care. The engine keeps asking while the key it was given fails to open the table. If I handed over the same password on every call, a wrong password would loop forever. So I remember the table name the password was last given for in `FPasswordTriedOn`. A second ask for the same table returns 0, which lets the engine give up and report its error. `Execute` clears that name at the start of each statement, so every statement gets one fresh try per table. I also decline when the password plus its terminator would not fit in `keySize`, rather than truncating it. The copy includes the trailing NUL.

The test should create such a table in one shell and alter and update it in a second shell given --password. A third shell should SELECT it and get `rejtett|3`, and `.schema` should show the added column. Together these show that the ALTER kept the cipher. With no password and with a wrong one, the shell should exit with status 1, write nothing to stdout, and print exactly "Error 38: The supplied user credentials are invalid" on stderr. That last case pins down that the repeat-ask guard ends the retry loop cleanly.